The fuzz replay test reads and resets the process's peak resident memory through its own private helpers, which parse /proc/self/status for VmHWM and write to /proc/self/clear_refs. Any other test or tool that wants to measure peak memory per input would have to copy that logic. The peak-memory measurement should live in one shared place that other code can reuse. The replay test must keep checking each input against the same 2048 MiB limit, and it must still report when the peak cannot be read.

Today the replay test defines two helpers in its anonymous namespace. peakResidentKiB opens /proc/self/status, finds the line starting with "VmHWM:" and returns the number after it in KiB, or -1 if the file cannot be opened or the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs so that each input's peak is measured on its own. replay() calls the reset just before LLVMFuzzerTestOneInput and reads the peak right after. It then checks that the peak is non-negative and no more than kMemoryLimitMiB * 1024. Because the helpers are file-local, nothing else can use them.

I am moving them into a shared PeakMemory header with restart() and peakKiB(). The names say what each call means rather than how it is done. I could keep the helpers here and copy them elsewhere, but two copies of the /proc parsing would drift apart. The contract has to stay exactly as it is. peakKiB() must still return -1 when the value cannot be read, because the QVERIFY2 here relies on that. A failed restart must stay silent: without the reset, the peak covers every input so far, which only makes the check stricter. The QFile include here is still needed for the file read in replay(), so it should probably come in through another header or be kept. Whether QFile arrives some other way still needs a look.

The new header and its source, if it has one, have to be added to the build of this test and of any other target that includes it. A test should pin that peakKiB() returns a positive value on Linux. It should also check that after restart() the peak drops back near current residency, and that a large temporary allocation raises it.